The main thread's delayed work runs on thread timers whose numbers the system picks, so which timers are waiting is hard to know. Once the main window stands, delayed work should be that window's own timers, under small known numbers that stay clear of the window's other timers, and each piece should still run exactly once.

Today PostAfter calls SetTimer with no window and lets the system choose the id. It stores the work in DelayedWork under that id, and the callback RunDelayedWork kills the timer and runs the work. I want a timer of window_ whenever Attach has already given PostAfter a window. Its number is the lowest one from kFirstDelayedWork up that DelayedWork does not hold, so numbers get reused and stay few, and the window's own timers keep the numbers below. Before the window exists, a thread timer is the only choice, and the system still picks its number. If SetTimer fails, the id stays 0 and the work is dropped, as it is now.

RunDelayedWork leaves the anonymous namespace and takes the window, so the window procedure can call it. A thin RunThreadTimer callback passes a null window. The function kills the timer first and returns if it finds no work, so a WM_TIMER that was already queued runs nothing. The window procedure still needs a look: it has to send WM_TIMER ids from kFirstDelayedWork up to RunDelayedWork. A test should check that numbers are handed out and reused lowest first, that a repeated WM_TIMER does not run the work twice, and that work posted before Attach still runs.